The settings wrapper that stands in for the registry key class can only read and write text values, and it has no way to store binary blobs or 32-bit numbers. Code that used to keep byte buffers and DWORDs in the registry cannot be carried over. We need query/write support for binary data and for numbers, plus a number read that falls back to a default and stores that default. Values must stay readable text in the settings store, spelled the way a registry export spells them, so people can inspect and edit them by hand.

Right now CRegistry sits on top of kz::Settings. That layer stores strings under a key path: the wrapper builds full paths through Settings::joinKey and answers ValueExists by checking m_bOpen and then asking Settings::valueExists. There is nothing for binary or numeric data, so any caller holding a buffer or a DWORD has nowhere to put it. The store only knows text, so binary and numeric values need a text encoding that stays stable.

I'm going with the registry-export spellings: "hex:" followed by comma-separated two-digit hex bytes, and "dword:" followed by exactly eight hex digits. Both are familiar and easy to edit by hand, and the header comment points readers to docs/settings.md for them. Another option is base64 or Qt's variant serialization, but those make the file hard to read and tie it to Qt's format. QByteArray::toHex(',') gives exactly the hex form. For dwords I format with arg(…, 8, 16, '0') after masking to 32 bits, since unsigned long can be 64 bits wide on some platforms.

Parsing has to be strict. ParseHex accepts an empty body as zero bytes. Any part that is not exactly two hex digits makes it fail, so a plain string that happens to start with "hex:" falls through to being treated as text and is not half-decoded. ParseDword requires the prefix followed by exactly eight digits. Because of that exact length, toUInt with base 16 cannot overflow a uint.

QueryBinary follows the Win32 sizing contract. It returns 0 if the buffer or size is null, if the key is not open, if the name is empty, or if the value is missing. If the data is longer than *size, it sets *size to the required length and returns 0, so callers can probe and retry. A dword value yields its four bytes, least significant first, which matches what a REG_DWORD read gives. Anything else that is not hex yields its Latin-1 bytes plus a terminating zero, the way a REG_SZ read would. I copy with memcpy only when the length is non-zero.

ReadDword returns the parsed number. When the value cannot be read, it stores the default and returns it. The exception is when the default equals kNoDwordDefault (0xDEF0), which callers pass to mean "don't write anything back". That marker lives as a static constexpr in the header. WriteBinary rejects a null pointer paired with a non-zero size. It still allows a null pointer with size zero and writes "hex:" for that case. Both writers return 1 or 0 according to Settings::writeValue.

Tests should round-trip bytes including 0x00 and 0xFF, plus an empty blob. They should check the little-endian byte order of a dword read back through QueryBinary, and the text-plus-zero fallback. The too-small buffer case needs to report the required size. Dword text with the wrong length, and hex parts with odd lengths or non-hex characters, must be rejected. ReadDword must write its default back except when given the marker. Callers of the old registry API will probably need a look as well, to switch over to these methods.